When a measurement run finishes, the operator gets no summary of the result. The instrument window closes and the vehicle-data screen goes away, but the verdict and the per-beam results are never shown. After a completed exchange, the program should show the outcome screen as a full-screen modal over the other windows. It must reflect the record just written: the overall verdict band, the beam type, and the aim and intensity cells. It must close before the cycle moves on. A failed exchange must not show it.

Today the measurement-cycle tests check the `.far` values, the file contents, the acceptance file's fate and the wire traffic. Nothing in them expects a screen after the run. In the end-to-end test, the instrument window closes 2 s after its final text and then the vehicle-data screen closes. Nothing in between shows the operator the verdict. I am adding that outcome screen, `frmEsito`. It shows modally once the record is complete. `frmMain` will probably hold a `formEsito` pointer to it. The verdict and cell logic sits in a separate outcome module with its own unit tests.

Because the screen is modal, the measurement call in these tests would block until someone closes it. I don't want to schedule a single-shot click before each call, because the exact moment the dialog appears depends on the cycle. Instead I add a small helper object that polls every 10 ms. It checks `QApplication::activeModalWidget()`. When that widget is a visible `frmEsito`, it records the text of `lblTitolo` and clicks the first command button. The timer still fires inside the dialog's nested event loop, so the call can return. A `QPointer` to the last dialog it handled stops it from recording the same instance twice if a tick lands before the dialog hides. The `QPointer` also cannot dangle if the form is destroyed. I create the helper in `init()` after the main window is shown. I delete it in `cleanup()` before `main_`, so it never polls a dying widget.

Collecting the band texts into a list lets each test assert both which verdict was shown and how many times the screen appeared.
- In the manual run the record's verdict field is "I", so I expect exactly one band with `TestoMctc(127)`.
- In the acceptance-file run, which covers the local and non-local cases, I expect one band with `TestoMctc(126)`. That is presumably the text for a regular result.
- In the failed-exchange case the list must stay empty.

After the manual run I also check that `main_->formEsito` is null or hidden. That pins down that the screen was closed before the call returned, not left lingering.

The ordering matters. The screen has to read the finished record, so it must open after the `.far` values are final. The manual test's checks of the verdict field ahead of the band assertion support this. The end-to-end test needs the same treatment: on success it waits for a fourth window at 0,0 with size 1024×768 and clicks the close button's centre. It then expects the usual teardown down to the menu. The failing row skips that step.

I still need to confirm how `frmMain` opens the form, and that it does so only on a completed exchange. I also need to check that the first entry of `cmd` is really the close button. The outcome unit tests cover the rest: lower-case or padded verdicts count as not regular and such beam types as not symmetric, aim cells read SI/NO in green/red, and numbers follow the locale.